ORVO's start-up only recognises `--init-database` as a command that needs no display. Anything else typed on the command line, such as `--help`, a bad option or a missing option value, still creates the full windowed application before the arguments are even checked. On a server or over SSH without a display, that fails before the user sees any answer. Qt's own command-line texts also come out in English beside our French ones.

Every windowless request should run without a display, answer in French, and print to the proper output. The windowed start should behave as it does today.

Today `main` decides between `QCoreApplication` and `QApplication` by scanning `argv` for the literal string `--init-database`. Only after the application object exists does it build a `QCommandLineParser`, add the help, language and password options, and call `process`. So `--help` and every parsing error are handled under a `QApplication`. That object needs a display, so a headless invocation dies before the parser can say anything. Nothing in the scan knows about the other options, which is the root cause: the choice of application type is made by a guess that is separate from the real parsing.

I want the arguments parsed first, by one object that knows every option and can say whether the request opens windows. That becomes a `CommandLine` built from `argc`/`argv` before any application exists, with an `opensWindows()` query. When it returns false, `main` makes a plain `QCoreApplication` and hands the command to `commandLine.run`. That call gets the data module and three streams: stdin, stdout and stderr. Until now only stdin and stderr were passed, so output that belongs on stdout, such as help text, had nowhere to go.

The obvious alternative is to keep the `argv` scan and extend it to `--help`, `-h` and friends. That fails on errors, though. A misspelt option can only be recognised as one by a real parser, and it should still be reported without a display. It also keeps the option list in two places. Moving the parser out of `main` also lets a test build it from a plain list of strings.

The windowed path keeps its shape. It uses `GuardedApplication` in place of the bare `QApplication` (I still need to check what that wrapper adds), then sets the identity and the "ORVO" display name. It calls `commandLine.checkArgumentsOf(application)` so that Qt's own GUI arguments are accepted there, and then runs `runProgram`. Organisation and application names move into `SetApplicationIdentity`, because both paths need them. Both paths also keep a `QtFrenchTexts` object alive for the run, so Qt's built-in strings come out in French. The data module setup and teardown were duplicated in spirit. I fold them into a small `withDataModule` template. It builds `QSettingsStore` and `TDataModule1`, sets `DataModule1`, runs, then clears `DataModule1` and calls `FreeGlobals`. Teardown stays identical whichever branch ran.

The old inline check for a missing `--password-stdin` (exit 2 with a French message) has to live inside the command-line object now, and I must keep that behaviour. `RunInitDatabase` itself now relies on `CreateSchoolDatabase`. That function builds a new SQLite file under a spare name beside the target and renames it only once complete. `RunInitDatabase` also catches `std::exception` as well as `EOrvoError`, and on success prints `CreatedMessage`, which names the administrator login code. So the command path in `main` just forwards to it.

Tests should pin down these points. `opensWindows()` must be false for `--init-database`, for help and for a malformed command line, and true for no arguments. `--init-database` without `--password-stdin` must still fail with exit code 2. Help text must go to the output stream, not the error stream. A failed creation must leave no file at the target path, while a successful one reports the login code. The edge case to watch is an unknown option mixed with a normal windowed start. It must be reported by the early parse rather than crash in `QApplication`.